The batch size and the number of sessions for a run are worked out separately in the engine, the supervisor's plan, the supervised run, the console runner's progress display and the progress window. The copies have drifted. The console progress, for one, skips the upper limit the engine applies. All of these places should agree on the number of sessions a run actually has, so that the displays and plans match the engine.

Today RunEngine::run sets m_batchSize to 1 in the console form and to at least 1 otherwise. It counts the batches over the queued drawings and clamps the smaller of the wanted sessions and the batch count to 1..maxSessions. Supervisor::plan and the SupervisedRun constructor repeat this inline. runDrawings builds its Progress with the minimum of setup.sessions and the batch count floored at 1, with no upper clamp. ProgressWindow::showTimes clamps the batch count to the size of the session list. The same rule lives in five places, and any future edit will drift further.

I'll add two static helpers on RunEngine. batchSizeFor takes the requested size and the form. sessionsFor takes the wanted sessions, the batch size and the drawing count. It guards a zero batch size itself, so callers can't divide by zero. Every site calls these. The batch-group warning in runDrawings then tests batchSizeFor(...) > 1 rather than restating the console rule, which is probably equivalent. A test should pin down four cases: the console form gives 1 whatever is requested, a requested 0 gives 1, zero drawings still give one session, and the sessions never exceed the batch count or maxSessions.